Two test files each carry their own identical copy of the helper that decodes the register value from a simulated write frame. A fix to the frame decoding would have to be made twice and could drift between them. Both tests should share one decoder.

Right now WrittenValue sits in two test translation units as a file-local function. It takes the frame's Raw bytes and drops the first and last byte. It unescapes 0x7d 0x3e to 0x7e and 0x7d 0x3d to 0x7d. It then reads a little-endian value from offset 3, with the width set by the type byte at offset 2: type up to 3 gives one byte, up to 5 gives two, otherwise four. The two copies are byte-for-byte the same. That duplication is the whole problem, and a shared test header is the lightest fix.

I'll move the function, unchanged, into a new uSimFrameValue.h, include it in both tests, and delete the local copies. If it is defined in a header, it has to be inline or internal so both tests still link. I'll leave IsWrite and DutiesWritten where they are. A test should pin the value for each width class and for a value byte that needs escaping.